The scheme names and the shock-tube test range are typed out by hand in several places. The help line for --scheme says "Orvane, Orvane32, Lentor32, Mixtal32 or Sorvi", --test says "1..8", and the refusals for an unknown scheme repeat the same list. When a scheme or a test is added to its table, these texts fall out of date without anyone noticing. The help, the man page and every refusal should always offer exactly what the tables hold. Scripts also need a plain way to ask which schemes and tests exist: --list-schemes and --list-tests, one entry a line.

Today the option table holds literal text. The "scheme" entry reads "Orvane, Orvane32, Lentor32, Mixtal32 or Sorvi." and the "test" entry reads "Shock-tube test K (1..8).". The --test check calls wholeNumber with a hard 8. The setup-file reader has its own copy of the scheme sentence and its own bound of 8. The cause is simple: nothing ties these strings to kernels::allSchemes() or to the number of shock-tube tests, so they agree only by accident.

I considered building each help string at the point where it is printed. That would split the option table into code. Instead I keep the table declarative. The help text carries placeholders, "{schemes}" and "{tests}", and a single withLists step fills them in from kernels::schemeNamesPhrase() and kShockTubeTestCount. The phrase itself belongs next to the table in SchemeTable, so that refusals in the options parser, in the setup reader and in CheckStudyRequest all build "(choose …)" the same way. The phrase must handle tables of any length: empty, one name, "A or B", and commas before the last join. The two list flags print one row per line. They are Mode::Alone, so combining them with --batch is refused as "--list-tests stands alone". runProgram needs an Action::List case that prints the text to stdout and exits 0.

Beyond the parser, the setup-file validation switches to kShockTubeTestCount and the shared phrase. The man page takes its option text from the same table and probably needs withLists applied too, which I still need to check. It is worth a separate test that every scheme in the table has a row in the accuracy bars, so a newly added scheme cannot skip measurement.

The test should build the expected scheme and test lists from the tables themselves rather than from literals. It then checks that --list-schemes and --list-tests return exactly that text with Action::List, and that the help contains "--scheme NAME" followed by the phrase and "(1..N)". The man page should contain the phrase, and the help should contain no stray '{' from an unfilled mark. Unknown-scheme refusals from --scheme, from --schemes and from CheckStudyRequest should all end with the same "(choose …)". --test N should be accepted, and N+1 refused with the full message.